Our windowed control base is missing several things that ported controls rely on. Mouse positions arrive in widget coordinates and ignore the frame around the client area. The mouse wheel is not reported to the control at all, so there is no OnMouseWheel, OnMouseWheelUp or OnMouseWheelDown. There is no way to give a control its own cursor (Cursor/SetCursor), or to show a different cursor for a while, such as over a layer, and then go back to it. There is no reliable way to ask where the pointer is. A change in the enabled state is not passed to the control either. The image control needs all of this to handle layers properly.

Right now the press, move and release handlers in TCustomControl take Qt's event position and pass its x and y straight to MouseDown, MouseMove and MouseUp. That is only correct when the control has no frame. The header is gaining a client area that is the control less NonClientSize pixels on each side, and it says mouse positions are client coordinates. So each of these handlers has to subtract that frame. I'd rather convert in one place, ClientPos, than have every override adjust for it. ClientPos also records the converted point in LastMousePos_ and sets MouseSeen_. That is why the press and release handlers now compute the point before looking at the button: an unnamed button still updates where the pointer was seen.

Cached position is what CursorPos returns. It mirrors the latest mouse event while the pointer is over the control, or while a button is held on it, because Qt sends those events here. The layers should probably judge the pointer by the same point the events reported, not by a fresh query that may already have moved. Once the pointer leaves, leaveEvent clears MouseSeen_, and CursorPos falls back to mapping QCursor::pos() into the widget and subtracting the frame. This keeps it meaningful before the first event too.

For cursors, TCustomImage32 used to rely on Qt showing the control's own cursor once no layer held the pointer. It now wants to reset explicitly in MouseLeave when layers take mouse events and none is listening. That needs two separate notions. Cursor_ is the control's own cursor. ShowCursor is the temporary one on screen, and crDefault means "back to Cursor_". If the result is still crDefault, I call unsetCursor rather than set an arrow, so the widget inherits its parent's cursor as Qt intends. SetCursor stores the value and then shows it immediately through ShowCursor(crDefault). Calling QWidget::setCursor directly from the layers would lose which cursor is the control's own.

The wheel follows the class library's order. OnMouseWheel runs first with the full delta, and Handled from it stops everything else. Only then does OnMouseWheelDown (negative delta) or OnMouseWheelUp run. MousePos is in screen coordinates, as the new typedef comment says, so I take globalPosition rather than converting to client coordinates. Only angleDelta().y() counts: a horizontal tilt gives zero, and that event is ignored. An unhandled wheel event is also ignored so that Qt passes it to the parent, for example a scroll area. Reading modifiers and buttons from a wheel event means ShiftStateOf has to accept QSinglePointEvent instead of QMouseEvent. Both event types derive from it, so the existing mouse callers keep compiling. ClientPos takes the same base type.

The enabled state: event() already repaints on PaletteChange. I'll add QEvent::EnabledChange there and call EnabledChanged, so derived controls learn about it whichever way setEnabled was reached. I need to check that EnabledChanged and NonClientSize are declared, probably as virtuals with a no-op and zero default, in the header next to the new Enabled/SetEnabled accessors.

A test should pin down several things. A press on a control with a nonzero frame reports coordinates reduced by the frame. CursorPos matches the last move and falls back after leave. Positive and negative wheel deltas reach OnMouseWheelUp and OnMouseWheelDown respectively, and Handled from OnMouseWheel suppresses both. An unhandled or purely horizontal wheel event ends up ignored. After SetCursor, then ShowCursor with another shape, then ShowCursor(crDefault), the widget's cursor is the control's own again. Toggling enabled invokes EnabledChanged.